Writing a disk link file, or removing both of its copies when there is no target, is coded again in several places: the disk copier, child creation's undo path and the snapshot remover. Each has its own helper and its own way of deleting the aux copies. I want one shared way to do both, so all callers behave the same and stay in step.

Right now `writeLink` in the copier and `putLinkBack` in the child-creation code do the same thing. With a target, each builds a `CFleckDiskLink`, sets its target and stores it. With no target, each deletes copy 0 and then copy 1 of the aux file. The snapshot remover has its own `storeLink`, plus a `deleteAuxFile` that loops over both copies. That is four helpers and three separate spellings of "delete both copies". The order matters: copy 0 goes first, so a reader falls back to copy 1 until both are gone. A fifth copy of this could easily get that order wrong.

I'll add a static `removeAuxFile` on `CFleckDiskAuxFileBase` that deletes copy 0 and then copy 1, tolerating missing files. On `CFleckDiskLink` I'll add a static `write` that removes the file when the target is empty and stores the link otherwise. All four local helpers get dropped and every call site moves to these two. The remover's header deletion also goes through `removeAuxFile`. Tests should pin down that `write` with an empty target leaves neither copy, even when only one existed before. They should also check that `write` with a target reads back as that target.